The relay leans entirely on the operating system's per-client send buffer. A client that falls behind by more than that buffer is cut off at once, even one that is still reading. Nothing else is bounded. A connection that never sends its name line keeps its thread for as long as it stays open, and one address can open any number of connections. I want the relay to hold its own bounded backlog per client and a bound across all clients together. Clients that stop reading should be dropped, nameless connections should time out, and connections per address should be capped.

Today `RelayOptions::sendBufferBytes` (2 MiB by default) sizes the system send buffer for each client. A `Slot` holds only the socket and a `cutOff` flag. Broadcasting writes straight into each client's socket without waiting, and the first write that cannot go through in full marks the client cut off. So how far a reader may lag is whatever the system buffer takes, and a client on a slow but live link can be dropped during a burst. `ReadName` is static and blocks on the first line with no deadline. `SetUpClient` accepts every connection it is handed.

I do not want to simply raise the system buffer. How big it really gets is up to the platform. It also gives no view of how much memory all clients hold together, and no way to tell "slow" from "stuck". Instead each slot gets a shared `ClientOutbox` that owns the socket and queues what the system will not take yet. The per-client cap moves into the relay as `sendQueueBytes`, 16 MiB by default. A client past it is cut off, as before, but the allowance is much larger. To make partial writes usable, the socket layer's send-without-waiting call becomes `SendNow`, which returns how many bytes went out instead of a bool. `WaitWritable` stops being file-local so the outbox can wait on it.

The per-client cap alone still lets many slow readers multiply memory. So `QueueMemory` bounds the total at `relayQueueBytes`, 256 MiB by default. I would rather not cut people off when that fills. The budget is charged to whoever sent the lines, so the relay knows whose lines fill the queues and stops reading from those senders until space frees. That is why the relayed-line queue gets `queuedFrom`, the send in progress gets `sendingFrom`, and `Broadcast` takes the senders' shares. `queueMemory` is declared before `slots` so it outlives every outbox that still holds shares. Back-pressure alone would let one reader that never reads freeze the room. So `stuckReceiver`, 5 s by default, cuts off a client that takes no whole line while lines wait for it.

Gatekeeping comes next. `ReadName` becomes a member that takes the client number and gives up after `nameTimeout`, 30 s by default. It waits in slices of `kNameWaitSlice` so `Close` is still noticed promptly. `perAddress`, 10 by default with 0 meaning no limit, is enforced in `SetUpClient`, which now returns false after closing the connection. The accept loop then skips that connection, so it never becomes a newcomer. The count in `connectionsFrom` must include connections that have not yet taken a slot. Otherwise a burst of nameless connections slips past the limit. Every departure path, including a timed-out name, has to decrement it. To know the address, `AcceptConnection` now fills in `peerAddress`. `Newcomer` carries the address, the port and its outbox. The logging loop iterates over the newcomers instead of the batch, since the two can now differ in length.

`TakeSlot` takes the whole `Newcomer` and installs its outbox in the slot. `Depart` works on the outbox rather than a raw socket. `Close` shuts down each slot's outbox socket. The rest of the code that sends to clients probably still needs a pass to route through the outbox.

Existing tests that open 20 or 40 clients from one machine would now hit the per-address cap, so they move to a fixture with `perAddress = 0`. The old slow-client fixture set `sendBufferBytes`, which no longer exists, so its test has to be reworked. A gatekeeping fixture with a 1 s name timeout and a cap of 3 should pin down two things. Silent connections are closed once the timeout passes. Connections beyond the cap are refused, while an already joined participant is unaffected. I would also like tests showing that a client that stops reading is cut off after the stuck timeout while the party goes on, and that a flood against a full shared budget pauses the flooder rather than dropping readers.